When a schedule begins with an all-day entry and has timed entries later, the exported iCalendar file puts the time zone definition after the first events instead of ahead of them. Calendar programs that read the file in order can meet a time that names "Asia/Tokyo" before they have seen that zone, and may show the appointment at the wrong hour or reject it. The zone definition should come before every event, appear only when a timed event uses it, and event UIDs, the unreadable-entry count and all other output should stay as they are.

Today `write` walks the table twice. The first pass only looks for the earliest timed appointment, so the zone's rules can be cut to start a day before it. The second pass builds the events. It attaches the VTIMEZONE lazily, the first time it meets a timed event in a zone other than UTC, and it uses `zoneAdded` to remember that it has done so. Because `icalcomponent_add_component` appends, any all-day events that come earlier in the table are already in the calendar, so the VTIMEZONE ends up between events. The standard allows any order, but readers that resolve TZID as they go do not handle it well.

There is a second weakness. Whether a TZID parameter appears and whether the VTIMEZONE appears depend on two passes that parse each entry separately and test it with slightly different conditions. The first pass also checks `!item.eventtime.isEmpty()`. The second writes the TZID whenever `!utc`, but adds the zone only `if (!zoneAdded && first)`. They probably agree in practice, but nothing ties them together, and every date and time gets parsed twice.

My plan is to parse once. The first loop keeps each readable entry (item pointer, date, optional time) in a small local list. It counts unreadable entries exactly as it does now and tracks `first` from the entries it has actually kept. Between the two loops I decide once whether the zone is named: the zone is not UTC and there is a first timed appointment. If so, I clone, truncate and rename the VTIMEZONE and append it right there, before any VEVENT. The event loop then only adds the TZID parameter when that same flag is set, so a TZID can never appear without its definition. That also removes `utc` and `zoneAdded`. Moving the comment about zone naming up to the flag is the right place for it. Writing the zone up front when the zone is not UTC, even if no timed event exists, would be simpler, but it would put an unused VTIMEZONE into calendars that hold only all-day events. Keying on `first` avoids that.

While I am here, `uidOf(item, ++seen[uidOf(item, 1)])` hashes each entry twice. I will split out a `uidBase` that returns only the 32-hex prefix. The caller counts repeats on that base and adds "-N" and "@kibanu" itself. The resulting strings must come out byte for byte the same as before, because clients that have already imported the file match events by UID, and a change would duplicate every event.

Edge cases. With a UTC zone there should be no VTIMEZONE and no TZID, exactly as now. With only all-day entries there should be no VTIMEZONE. Unreadable entries must still increase `written.unreadable` and be skipped. The truncation start stays `first` minus one day. The pointers in the list point into `table`, which outlives the function, so they stay valid. I should still check whether any caller relies on the order of components in the output.

Tests should cover these cases. A table whose first row is all-day and whose second is timed must give a VTIMEZONE before every VEVENT, with a TZID equal to `zone.id()` on both DTSTART and DTEND. A UTC export must have neither a VTIMEZONE nor a TZID. An all-day-only export must have no VTIMEZONE. UIDs for a known entry and for its duplicate ("-2") must match the values produced today, and the unreadable count must be unchanged for a table that mixes in bad rows.